The native loop compiler emits each operation as it stands. Work that an inner loop's passes cannot change is recomputed on every pass, and short integer-only blocks still branch. Loop-heavy programs should run faster while producing exactly the results of the effects.h helpers.

Today the compiler walks the replayed operations once and emits each one in place. Frequently used variables, temporaries and loop counters get registers, weighted by the loops around each use; everything else lives in a stack slot. Division by a constant follows divide_by_magic's multiply and shifts. This is cheap to compile, but an inner loop re-evaluates anything invariant on every pass, and a small if whose arms only compute integers costs a branch that may mispredict. I add two passes over the operations before emission, not a real optimiser or register allocator, so compile cost stays a few instructions per operation. One pass hoists work the inner loop cannot change to before the loop. The other turns short integer-only blocks into branch-free code.

I also want power-of-two divisors to use divide_by_power_of_two's sequence instead of the magic multiply, with rounding matched for negative dividends. Hoisting must not move anything that can trap or be seen from outside: a division that might hit zero, a print, a read, or a variable whose write-back points must stay in place. Branch-free blocks must contain nothing with side effects. Tests run every loop program through both paths, so they should add cases with invariant expressions in nested loops, short conditional integer blocks, and negative dividends over powers of two.